The delegate entry tests start the render process the same way in two places. The setup is: register the engine folder /opt/cef through a fake registry, allow the library search to be restricted, and call DelegateMain with "Delegate.so --type=renderer". The main test fixture and the engine-import fixture each carry their own copy of this, and the copies can drift apart. I want one shared way to launch the entry with those defaults. The main fixture should still count engine imports, and the engine-import tests should still exercise the real library load.

Right now MainTest::Run fills in three defaults before calling Orvex::DelegateMain with a two-argument argv. It creates a FakeRegistry with cefFolder set to L"/opt/cef" when no registry is given. It sets a restrictLibrarySearch that returns true. It sets an importEngine that bumps imports_ and returns 0. EngineImportTest has its own Run(). That one always builds a fresh services object with the same registry and restrictLibrarySearch but leaves importEngine empty, because those tests check that the entry loads libcef from the registered folder itself. Apart from the import hook, the two copies are the same.

The only real difference is importEngine, so I'll move the registry and restrictLibrarySearch defaults, plus the argv construction and the DelegateMain call, into a free function in the anonymous namespace. I'll call it RunEntry. It takes a DelegateEntryServices and fills in only what the caller left empty. MainTest::Run keeps just its counting importEngine default and passes on to RunEntry. EngineImportTest drops its Run entirely and calls RunEntry({}). Making it a free function instead of a shared base fixture fits better: the two fixtures already have different bases, and EngineImportTest derives from TempRegistryRoot. The helper needs no fixture state because the import counter stays in MainTest.

I need to check one thing carefully. Filling defaults only when a field is unset keeps behavior the same for MainTest tests that pass their own registry, restrictLibrarySearch or importEngine. For EngineImportTest, RunEntry({}) has to leave importEngine empty, or the real-load path would not run. The helper never touches importEngine, so that holds. The argv strings must still live long enough for the DelegateMain call. Keeping them as locals inside the helper does that. MainTest now passes services with std::move, which is fine because it doesn't use them after the call.

No test assertions change. The engine-import cases should still expect 0x80000002 and the two "Failed to import libcef.dll" and "Failed to load libcef.dll. DLL missing?" log lines when the library is missing or untrusted, with no render process created. The MainTest cases should still see the same import counts as before. If these suites pass unchanged, the refactor preserved behavior. I should also look for any other caller of EngineImportTest::Run in the file and switch it to RunEntry({}).